Every time a transaction is appended, the check for whether the txn table has the actualtxndate column runs a pragma_table_info query, and SQLite parses that statement on each run. I want this check to be cheap on this hot path. The answer must stay correct for folders still at schema 17, which lack the column.

Today txnHasActualDate builds a Query over pragma_table_info('txn', 'txn') with a lower(name) filter. It steps it once, reads the count and resets it. It is asked for every transaction appended, so a statement gets parsed every time just to learn one fact about the schema. SQLite has sqlite3_table_column_metadata, which looks a column up by database, table and column name without preparing any SQL. I can call it on store.handle() with "txn" as both schema and table and return whether it gives SQLITE_OK. Column names compare without regard to letter case, so passing "ActualTxnDate" still matches however the column was declared. That keeps the behaviour of the old lower() comparison.

I need the sqlite3.h include. I also guard against a null handle so a closed store answers false. Caching the answer for the session is another option, but a schema upgrade during the session could make the cached value stale. A test should cover both cases: a schema-17 folder without the column reports false, and one with it reports true.